The score table still reads every row through a generic query object and converts each field through a variant. It also takes new row ids from the old catch-all module. Reading a month's sheet, a ranking or a year's results costs more than it should, and the table depends on a module it has no other use for. Scores should come back exactly as they do now: the same values, the same order, and the same detection of scores whose member no longer exists. They should be read through the database layer's own typed row reads, and new ids should come from the database layer itself.

Today every reader in this file takes a QSqlQuery from Database::run and pulls each column with value(n) followed by toInt, toDouble or toString. That covers recordAt, the inSheetOrder template, ofCoursesInIndexOrder, first, the lambdas in handicapResultsOfCourses, yearResultsOfCourses, sheetRows and rankingRows, and the loop in roundsOfMember. Every field makes a round trip through a QVariant. insert gets its id from Module1::AllocateId, which is the only reason this file includes core/module1.h. The comment in yearResultsOfCourses already says the engine's sort is too expensive there, so the reads themselves probably matter for speed. The other tables are moving to the same read path, so this one should follow.

The plan is to swap the query type for Database::Rows, obtained from Database::read, and to use its typed accessors: integer(n), real(n), text(n) and isNull(n). Each conversion keeps its column index and its kind. toInt becomes integer, toDouble becomes real and toString becomes text. The qint16 casts on ids stay where they are. I am keeping the shape of the helpers rather than folding the conversions into a generic row-to-struct mapper. The templates already take a read callable, so only the parameter types of the lambdas change. Each call site stays readable, and the column positions remain visible next to the struct fields they fill.

There are some constraints on the row object. inSheetOrder and first take the rows by value and step through them with next(). The read lambdas receive them as const references. So the accessors have to be const, and the type must be movable, or at least copyable, without running the statement again. That needs confirming in the database layer. In rankingRows, memberExists comes from whether column 13 (Member.ID from the left join) is null. isNull has to report SQL NULL there, not a zero integer, or every orphaned score will look attached to member 0. The birthday in column 12 can be NULL on the left join. text(12) must then give something Dates::parse handles the way it handles an empty string today. Otherwise the tie-break order in the sort could move.

The writes stay as they are. insert still goes through Database::exec with the same column list and bound values. Only the id source changes, from Module1::AllocateId to Database::allocateId, called with the same table name. That lets me drop the core/module1.h include. The allocation rule itself (next free id, fitting in qint16) needs checking to be sure it is identical. A duplicated or skipped id would only show up as a failed insert later. The member table gets the same treatment, so the two stay consistent.

There are a few edge cases. ofCoursesInIndexOrder still returns early on an empty course list, before building its placeholder list. The year results are still sorted afterwards in code, not by the engine. roundsOfMember reads PLAYDATE and COURSENAME as text. If either can be NULL, text must not fail on it. Integer columns read with real (HC, OB, NET_VAL, NEW_HC) must still give exact doubles, whatever storage class SQLite chose for the value.

Tests should pin down several things. sheetRows must come back in the same order for ties on net, broken by birthday. rankingRows must set memberExists to false for a score whose member was deleted, and to true otherwise. byId must return nullopt for a missing id and a full record for a present one. roundsOfMember must keep its year and month ordering and its field values. Successive insert calls must get distinct increasing ids, as they did before.